Our HTTPS scanner should refuse servers that only offer TLS 1.0 or 1.1. It needs a regression test showing that opening a folder on such a server fails and that the protocol-version alert reaches the log as a readable error. Without one, a quiet downgrade to an obsolete protocol could go unnoticed.

The test class already brings up a fixtures::HttpsServer with a certificate signed by the test CA. It checks a successful connection, and in that case SslVersionName() reports sbTLS12. Nothing checks the opposite case, where the server only speaks old protocol versions. Start() seems to accept a protocol string as its second argument, so I can start a second server limited to "TLSv1 TLSv1.1", give it a files.txt under ftproot/A, and build a scanner against it with the existing scanner() helper.

I want the test to pin down three things. First, OpenFolder("A") returns false. Second, the log contains the exact line "Client HTTPS error code 75795 [Protocol version.] has been reported.", which shows that the alert code gets mapped to text through the error table and is not dropped. Third, no "SSL Version = " line is logged, because the handshake never completes. I'll put LogText() in the failure message so a mismatch is easy to diagnose. If the error table doesn't map that code yet, it probably needs an entry.